When a raw recording's header is cut off partway through a line, for example after "% geometry 1280x" or right after the key "% date ", opening it with RawFileReader fails with errors of several kinds whose messages name neither the file nor the line. A user with a damaged file cannot tell which file is bad or where it breaks. Every header that cannot be parsed should be refused with one kind of error that begins "Failed to read file header from: <path> (line "<text of the broken line>": ", followed by a short reason such as "not a number".

Today the fuzz harness around open has to catch std::invalid_argument, std::out_of_range and std::runtime_error separately. That suggests the header parser probably hands values straight to standard number conversions and lets whatever they throw escape from open. So a short "% geometry 1280x" surfaces as a bare conversion error that says nothing about the recording. Callers could keep catching every kind, but then the harness hides bad messages instead of checking them, and users still get nothing useful. Instead I want the header reader to catch failures per line and rethrow a std::runtime_error. Its message gives the path, the line's text without its newline, and a reason.

The harness then treats anything else as a fault. That means a runtime_error whose message lacks the "Failed to read file header from: <path> (line \"" prefix, or any other std::exception. I still need to check every parse site: the date, the geometry's width and height, and start_timestamp. No conversion error may slip past the wrapping, and none may be wrapped twice.

The test writes a real recording, finds the end of the header at "% end\n", and tries every prefix from zero bytes up to and including the full header. It deletes the file from indexPathFor before each open in the loop so a leftover index cannot change the outcome. A prefix may open, or be refused through open's return value. If open throws, the message must start with the expected text, where the line is everything from the last newline before the cut up to the cut. Cuts right after a newline give an empty line, and an empty file gives one too. The test also requires that "% date ", "% geometry ", "% geometry 1280x" and "% start_timestamp " each actually threw, so the check is not passed vacuously. It pins the full message for the geometry cut, ending in "not a number)".